When I skip to the next song and it opens slowly (a slow file or a slow server), the song screen and the desktop's media controls get the wait wrong. The time still shows the previous song's place and the length reads as nothing. The button is a playing song's pause button, and the desktop is told a song is playing. Until the new song actually plays, both should show that song's own start and its known length, and show it as waiting rather than playing. Once it plays, the time, knob, length and controls should follow it as usual.

Today the player treats Loading as if the song were already playing. In `VelmoPlayer::setPlayState`, both Playing and Loading map to `PlaybackState::Playing` for the now-playing center. In `SingleResultViewController`, `showPlayerState` keeps the playing look for Loading, and `onVelmoPlayerLoading` calls `setupPlayBtnState(false)`. So while a stream buffers, the screen shows the pause button and the desktop reports a playing song. Nothing on a track change resets the position either. `onVelmoPlayerTrackChanged` refreshes the track UI and the buffering ratio, but the current-time label and the slider stay where the previous song was. The now-playing time is only zeroed when the player goes Idle, which a next-song skip does not do. That is why the desktop is left with the old place and a length of nothing.

The cause is one misreading of Loading. A loading song plays nothing yet, so it should look like a song that waits. I'll make Loading show as Paused to the desktop rather than Stopped. Stopped would mean the start of nothing, but here there is a real song with a known length waiting to begin. On the screen, the button becomes the play button for anything but Playing, and `onVelmoPlayerLoading` passes true. The spinner from `startLoading` already says it waits.

For the position, when `startCurrentTrack` opens a song I'll set the now-playing time to `from` and `current->length()`. The length is what the song's answer reported, so the desktop has a real duration before the stream reports one. On the screen, a track change resets the slider to 0 and shows the seek position at 0. The slider is left alone if `thumbTouched_` is set, so a finger on the knob is not pulled away.

Showing Loading as Paused has a knock-on effect on the desktop's remote events. If the desktop believes the song is paused, it sends Play, and today Play, Pause and Stop all fall through to `onPlayButtonClicked`. A Play would then toggle the opening song into a pause, and a Pause would resume it. So Play should act only when the player is not already on its way to play, and Pause or Stop only when it is. I'll rely on the player's `isOnItsWayToPlay`, which probably already covers Loading as well as Playing, though that still needs a look. TogglePlayPause keeps calling `onPlayButtonClicked` as before.

Other views have expectations to update. The floating disc test's "loading" look changes to a non-playing button with the spinner and a "Paused" desktop state, while the card and disc stay on the way to play. I need to check that nothing else reads `PlaybackState::Playing` during a load.

The new test pins down the whole sequence in zh-Hans. The first song plays for 19 seconds, then next is tapped and the second stream only reports Buffering. During that wait the screen must show "00:00" and "03:05" (the second song's 185-second length), a slider at 0, a button other than the pause icon and a visible loading image. The center must report anything but Playing, with 0 elapsed and a 185-second duration. Then the stream reports a duration of 190 and starts playing. The pause icon should return, the spinner hide and the length show "03:10". The time should move off "00:00" with the slider above 0, and the center should report Playing with time elapsing.